When two print dialogs for the same printer are open at once and share one preferences domain, each save can overwrite what the other dialog saved. For example, one dialog locks a user name, and then the other prints with only a new job name; the locked user name and its hold flag can be lost. The wanted behaviour is that a save writes only what that dialog actually changed. The latest save should win for any field both dialogs touched, including single hold bits. Folder lists saved by one dialog should survive the other's user-preference saves.

Today each `KorvelPrintPdeVx418JC` probably reads the job-control dictionary once when it opens. It then writes its whole in-memory view back on `SaveUserPreference`, on `SaveFolderPreference` and on the save that `shouldPrint` triggers. With a shared `FileDomainStore`, a dialog opened before another one saves still holds stale values. Its next save puts those stale values back: an empty user name, the old "hold button" mask, and perhaps an old folder list. Last writer wins for the entire domain, not per field.

I want each dialog to keep a baseline of what it read when it opened, in a `PreferenceSnapshot` member (`preferencesRead_`) filled by `RememberPreferenceBaseline`. At save time it re-reads the current domain and applies only the fields whose value differs from that baseline. The "hold button" integer has to be merged per bit, not as one value. Otherwise dialog A's mask, which lacks the user-name bit, would erase dialog B's bit. Locking the store across the whole session would be the other obvious choice, but it would block a second dialog for the printer, so a merge is better. After a save, the panel's own fields, such as `prefUserNameStringRef`, should reflect the merged result. That way the saving dialog also picks up the other dialog's values. Folder preferences need the same treatment, so a user-preference save must not rewrite the folder list. The header needs the new member and the method; the save paths in the implementation still need a look.

The test opens two panels on one folder. The second dialog saves a locked user name. The first then prints with only a job name, and all three values must coexist. Next, both dialogs set the job name and its lock, and the later save must win while the user-name bit stays. Finally, a folder list saved by one dialog must survive a user save by the other, and the first panel must show "Bob".